The team view shows each car's laps, the messages sent and a lap chart. It says nothing about the driving-time rules, even though the driver pop-up's stint table already records every stint, every pit stop and every rule breach along with the penalty laps. A team following a long race from the team page cannot see who is driving or for how long, how long the last stop took, or whether a breach was flagged. The page should show each car's latest stints, stops and breaches, newest first, together with totals and penalty laps. It must stay in step as the table changes.

Today TeamViewBuilder::Build fills each TeamCar from the panel's lap grid: recent laps, messages sent, and the chart with its best point. It caches that work per slot in LapsOf, keyed on the grid's Revision() and RowCount(). SameHistory compares only the slot and those lap-derived fields. TeamViewFingerprint folds in the lap grid's revision and row count. The stint table on the panel, Spd_Stints, is never read, so none of the rule data reaches the model, the JSON, or the change detection.

I want a second cache next to laps_, called RulePart. It is one per slot and keyed the same way, on the stint grid's revision and row count. When either differs, I rebuild it from scratch. The table mixes three kinds of row in time order, told apart by column 1: "走行" for a stint, "停止" for a stop and "違反" for a breach. I walk it from the last row up so that each list comes out newest first. I count every row of each kind but keep only the first kRuleRows, which is 20. A 24-hour race has hundreds of stints, and the counts tell the page how many it is not showing. A separate forward pass sums the penalty column over every row that has a value, so penaltyLaps covers all breaches and not just the kept ones. Sorting or splitting the table elsewhere would duplicate what the pop-up already decided, so reading the grid's cells is the simplest source.

Parsing needs care. Lap ranges look like "12～15", or a single number. The separator "～" is a multi-byte character, so I find it as a string_view and skip its full size, not one byte. Numbers and ms values go through ParseNumber and fall back to 0 when a cell is empty or unparseable. That gives an open stint with no lap yet firstLap 0, which matches the header's "0: no lap recorded yet". A stop whose length cell is empty is a car still standing, so its lengthMs becomes nullopt rather than 0. A stop is tooShort when the code column reads "short". A breach is provisional when its column reads "1". A stint is open when column 6 is non-empty.

Beyond the builder, several things have to follow. TeamCar gets the three vectors and four ints, and the row structs get defaulted equality so that the lists can be compared. SameHistory must compare all seven new fields. Otherwise a new stint would not count as new history and the page would not refresh its tables. The fingerprint must add Spd_Stints' revision and row count for the same reason. The JSON side needs Stint, Stop and Breach serialisers, with a null lengthMs for a standing car.

One risk is the cache key. If the table were rewritten in place without its revision moving, the cache would go stale. That is the same assumption LapsOf already makes, so I accept it.

Tests should fill the stint table through FillStintTable and check the counts, the cap at kRuleRows, and the newest-first order with the open stint on top. They should also check the lap range of the last closed stint, short-stop breaches, and penaltyLaps summed over all breaches. Separately, filling the table after a build must make SameHistory return false.